Volume percentages (song volume, live accompaniment group levels, style note levels, melody layer volumes) each compute "a level at N percent" with their own copy of the same formula. Four copies can drift apart. Every volume percentage should follow one definition and behave identically.

The same rule appears in four places: CLiveInput::resendGroupVolumes, applyVolumeLevel, CPlayer::playSongEvent and the file-local volumeLevel in the melody code. At or below 99 percent the level scales toward 0. Above that it moves toward 127 by (percent − 100) percent of the remaining headroom, so 200 percent reaches 127. The copies differ only in form. One tests p > 99 instead of p <= 99, they multiply in different orders, and applyVolumeLevel clamps only at its end. The results match for integers, but nothing keeps them matching.

I'll put one inline levelAtPercent next to the other MIDI helpers in this header and clamp its result to 0..127. I'll also drop volumeLevel and have all four callers use the new helper. In applyVolumeLevel the value may exceed 127 after target-volume scaling. The helper's clamp plus the existing final clamp should give the same result as before.

Tests should pin down these cases:
- 100 percent is the identity.
- 50 percent halves the level.
- 150 percent lands halfway to 127.
- 200 percent gives 127, and higher percentages clamp to 127.
- 0 and negative percentages give 0.